A remark that happens to end like a label, such as "REM back to L1:", is treated as a definition of L1. Jumps to that label then point at the remark's position. Label addresses also outlive the program that defined them, for example across New or after opening another program. So the same program can produce different code words depending on what was edited before it. Only a real label line should define a label, and the addresses should come from the current program alone. The Label command should also never pick a number that an existing label line already carries.

Today `isLabelLine` accepts anything on the label indent whose last word is "L", digits and a colon. The existing expectations say so plainly: `kLabelIndent + "REM go L1:"` counts as a label line, and only "REM xL1:" is rejected. Any remark whose text ends that way quietly defines a label. `resolveLabels(list, labels)` then records that remark's position and rewrites every jump to that label with it. The remark still looks like a remark in the listing, so the user has no clue why a Goto lands there.

The second cause is the shape of `resolveLabels`. The caller owns a `LabelTable` and the function fills it in. In the editor that table is long-lived. The current editor test even asserts that `labels().address(1)` is still 3 after New. Any entry a later program does not overwrite keeps its old address. One program can therefore give different code words depending on whether it was opened fresh, opened over another program, typed in after New, or reached through undo. I want the table to be a pure function of the list. `resolveLabels(list)` should build a fresh table from the lines it is given and return it. Then nothing can carry over, and callers that need the table, such as `findFarJump`, take the returned value. I could clear the caller's table first instead. But the out-parameter invites exactly this kind of reuse, and returning by value makes the rule obvious at every call site.

For the line test I want an exact form, not a suffix match. The form is the fourteen-blank indent, a capital "L", one or more decimal digits, a colon, and nothing after it. That gives a set of cases to pin down. "L0:" and "L007:" must pass, since leading zeros are still digits. Thirteen or fifteen blanks must fail, and so must no indent at all. A trailing blank after the colon, a missing colon, "L:" with no digits, a lowercase "l", "L1x:" and "L-1:" must all fail. Blank placeholders, empty lines and a jump line like "0x2000  Goto L1:" must fail too. `labelNumber` still reads the number from both label lines and jump lines, and I leave it as it is.

On the resolution side, the table-driven test gains a case with "REM back to L1:" and "REM xL2:" standing among increments, followed by a Goto L1 and a Gosub L2. After resolution every line must be unchanged: the remarks define nothing, so the jumps keep the operand they were written with. The existing cases stay: non-jump opcodes 0x2A–0x2F keep their operand, and remarks, placeholders and empty lines do not count as instruction positions. The two-digit uppercase address test and the far-jump test only change to take the returned table.

Elsewhere the editor has to follow suit. After New, no label should be defined and address 1 should read as 0. The Label command should skip every number an existing label line carries. The one exception is the line being replaced, which gives its number up. Remarks that only look like labels take no number. When nothing free is left up to 90, the command should refuse with a message, leave the editing state, history and the box untouched, and make no line.

Finally, I want a listing-level test for the end-to-end guarantee. Each example program should yield identical code words whether it was opened, opened over a program full of labels, stored line by line after New, had labels added and deleted above it, or been reached by undo and redo.